The KeePassXC CSV export leaves the TOTP column empty. A one-time password field on an item ends up in the notes as a "label: value" line, and KeePassXC never sees it as a one-time password. Such a field should fill the TOTP column the way KeePassXC writes it. A key URI should go as it is. A bare or Steam secret should become a key URI named after its item, so the code keeps working after import. A value that is not a valid key should go as it is.

Today, KeepassxcExport::build gives only USER, PASS and LINK fields a column. Each of them gets the first value of its type, and every other field goes into the notes through noteLine. The row it writes always puts an empty QString where KeePassXC expects TOTP. So a one-time password field, even the built-in one, is exported as a note line and its column stays blank.

I want one-time password fields to count as column fields too. I'll use isOtpField instead of comparing the type string, so the built-in field is recognised whatever its stored type code is. I'll store the value under a TOTP column key rather than under field.type, and the row will read that key. As with the other columns, only the first such field fills the column, and any more go to the notes. To build the value I'll parse it with OtpKey::parse. If the key is valid and the text doesn't already start with "otpauth:" (trimmed, any case), I'll write key.toUri(item.name). Otherwise I'll keep field.value unchanged. That way an existing URI keeps its issuer and account, and text that isn't a key, pasted by mistake, isn't thrown away. The includes for formatfieldvalue.h and otpkey.h are needed for this.

A test should check the export and import round trip. A key URI with digits=8 and period=60 should come back byte for byte. A bare secret should come back as a URI named after its item. The import fixtures also change: TOTP now lands on the built-in "One-time password" label, not a custom "TOTP" label, so those expectations need updating.